The formula, evaluator, symbolic and geometry classes and their headers carry names that describe legacy build details rather than roles, such as TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h. I want names that say what each class does, so the code reads clearly and is easier to navigate.

Today the class that parses a formula, checks its syntax, expands integer powers, builds the postfix program and generates x87 code is TFunctionParserBytes_64, declared in formula/FunctionParserBytes_64_XE2.h. Its name reflects byte encoding and a platform suffix, not its job. Its companions have the same kind of name: TEvaluatorBytes_64, TFunctionAndPartDerivs_64 and TParametrizationR2R4. So I am renaming by role. The parser becomes TFormulaCompiler in formula/FormulaCompiler.h. The evaluator becomes TJetEvaluator, the symbolic engine TSymbolicPartials, and the parametrization TLocalGeometry.

This is a pure rename. Method bodies such as EstimateCodeSize, GenerateCode, CheckSyntax, ToPostfix and StackDepth stay untouched, and only their qualifiers change. Every include and every use site has to follow. That means the code-generation and postfix sources, EncodedText's call to the static FunctionCode, the eval and partials CLI commands, the fuzzers, the concurrency test and the tracer test fixture. Anything not yet updated will fail to compile, so a full build is the check. The existing tests should pass unchanged. I also want to grep for any leftover old names in comments or build files.